The conversion from seconds since 1970 to a calendar date and time sits inside the system-event history code under the misleading name UtcDateTime. Its callers also use it to shift a moment by a fixed offset. It should be a general civil-time helper with a neutral name, so other parts can use it without depending on the event-history module.

Today the event-history header declares UtcDateTime, which turns a second count into a DateTime. Its comment already admits that callers add an offset first to model a zone without summer time. So the "UTC" in the name is wrong for most uses: the Japan lambda in the report test, the Offset helper, the fuzzer, and the fallback in RunImport all pass either shifted or raw seconds. The body is plain civil-date arithmetic from a day count and has nothing to do with events. I'm moving it into a shared CivilTime header as DateTimeFromSeconds, included from the event-history header, and deleting the old declaration and definition.

Renaming in place would leave a general helper tied to the history module, so I'm moving it as well. The arithmetic must not change, including how a negative remainder borrows a day before 1970. Every caller needs the new name, including this test's japan ReportSystem. The existing import tests, which check local dates across midnight, should keep passing untouched.